The offline render tool reads the whole input WAV into memory before rendering, so long files cost memory in proportion to their length. Malformed headers that claim a huge length, lie about the RIFF size, give absurd sample rates or odd bit depths are not reliably rejected with one line and no output. Parameter names a VST host shows, cut short, are not accepted by --set. The help text should state the input formats and rates that are accepted, the streaming behaviour, and the accepted name forms.

Today the tool loads the input through a JUCE reader into one stereo buffer. Besides the channel count, its only guard is a length cap of int max / 2 and a positive sample rate. The accepted rate range sits in this file's anonymous namespace as lowestRate and highestRate, 8000 to 384000. I am moving input reading to a streaming reader that fills blocks on demand, and output to a writer that only replaces the target once the render is complete. The rate limits then have to be shared with the option parsing and the input checks, so they move into RenderOptions as static constants, the range the plug-in runs at. I drop the local copies here rather than keep two definitions that could drift apart.

The help text has to match. The input is mono or stereo, 8, 16, 24 or 32-bit integer or 32-bit float, at 8 to 384 kHz. It is read as it renders, so its length costs no memory. The output appears only when the render is complete and never replaces the input. --set accepts the full name or exactly the name a VST host shows. The tests should pin down each lying header: claimed lengths far beyond the actual data, a cut data chunk, a RIFF size that is too small, rates of 1 Hz, 10 MHz and 2147483647, and 12-bit data. Each should end with one line and no output file.